The session tests check the same situation twice: a board with a repeated digit is set up once to show that Hint is refused, and again to show that TrySolve leaves the board alone. The suite should test that situation in one place, keeping the refusal checks.

Right now HintIsRefusedWhenTheBoxRepeatsADigit starts an empty puzzle at level 1 and puts a 4 at (1,1) and at (2,2). It then selects (3,3) and expects several things: Hint returns false, nothing is logged, GetConflictRegion reports Box 1, the cell's flags stay 0, the undo size does not change, and helpUsed stays false. A separate test already builds a repeated-digit board from Easy 0, with a second 4 in row 1, and checks that TrySolve touches neither the field nor the history. I am folding the Hint checks into that test: the refused call, the empty log, the Row 1 region and the unset helpUsed. Then I drop this test instead of keeping two setups for one rule.

The merged test keeps its before field and record count. The later checks against them should also show that the refused hint changed nothing. One thing is lost: the case now reports a row conflict, not a box conflict. I still need to check whether Box reporting from GetConflictRegion is covered somewhere else.